Building a picture request works out its own address from the fallback state and its own target path from the album folder plus file name. The reworked download job wants to decide those itself, for example to write somewhere other than the final file. Separately, when a fetch reports that the target file already exists, that picture should be put in place rather than counted as stopped or failed, even while the job is stopping.

Today MakePictureRequest takes the album folder and the PictureTry, picks picture.addresses at index 1 or 0 from state.onFallback, and joins albumFolder with picture.fileName for the path. That ties request building to one fixed idea of where a file lands. The job is being split into a scheduler, its own transfers and file placing, so the caller already knows the address and destination. I will take the address and path as plain arguments and pass both straight to UrlRequest. Timeouts and size limits are still set from params as before. Every caller has to choose the address and path itself now, including the fallback choice, and each call site needs updating.

In JudgePicture, a successful response now returns Saved first. The old check that sent an ok but zero-length body to Fallback, when a fallback address was left, goes away from this function. Whether that empty-body case is caught elsewhere still needs a look. For failures, an Exists error kind is checked before the stop test, so a file already on disk is put in place even when stopping is set. Only after that do stopping or Cancelled give Stopped. Tests should pin this order: ok gives Saved, Exists gives the new placing verdict even with stopping true, then stopping or Cancelled gives Stopped, and the size-limit branches behave as before.